A tax book whose period spans more than one year prints as a single run of its form. It should print once for each year of the period, in the program's preview and in vi23-print's PDF and layout output alike, so that each year's book comes out on its own.

Today a print request carries only the template name, the value lookup and the finish step. The window's runReport receives nothing else, so there is no way to tell the preparer to go through the form several times, once per year. The preparer probably already accepts a run callback as a trailing argument. I'll give the request a runs field, a function from the run number to bool, defaulting to empty so the other forms are unchanged. MainContext gets a matching reportRuns slot. I'll pass it beside the request rather than widening runReport's signature, which would touch every runReport caller for one book kind. That follows how saveWorkbook is already set around the preview.

The journal tab must set reportRuns before it calls runReport. It must clear it in the same scope guard that clears saveWorkbook, or a later document would inherit it. The reportRunner then forwards the runs to prepareAndPreview. TForm1's aggregate initializer needs one more empty slot. vi23-print passes request.runs to prepareReport and to the page-by-page PDF and layout paths. The print fixture should go through printBook so that tests use the same runs. The tests should check that each year's pages appear and that reportRuns is empty once the preview is closed.